The relay cannot run against Redis behind Sentinel today: it only talks to the one fixed `redis` address, so a primary failover takes it down. It also needs to pass on a message the marketplace delivers twice, after it saw no 200, only once, and it should reuse one connection for its requests to the marketplace. The integration tests should prove all three, including that acknowledged messages survive a failover for a desktop that resumes. The existing fault tests must keep passing once repeated message ids are dropped. Sentinel setup uses `redis_sentinels` and `redis_master_name`.

The integration suite starts two shared relays, A and B, against one Redis and a marketplace sandbox. Its `startRelay` helper builds the relay's settings from an instance name and nothing else. That is fine for the shared relays. The Sentinel test needs a relay with a config of its own: an unusable single Redis address, a list of sentinels, a master name, no `metrics_listen` (probably to keep clear of the shared relays' metrics port), and a long `idle_timeout_ms` because the test desktop never pings. So I will split the helper. The existing overload keeps its signature and passes `settings(instance)` to a new overload that takes a ready `QMap` of settings. Every current caller stays as it is.

The fault tests rely on behaviour that changes. Every data row posts the same message ids, "f-1" and "f-2". Once the relay remembers which messages it has already kept, a later row posting "f-1" would probably be dropped as a repeat, and the test would fail for the wrong reason. I will add the fault name to each id. The comment should then say that the marketplace's second try adds nothing to the stream, and that the desktop may still see the message twice (say, from the 503's own delivery) and drop the repeated id. The repeat check compares against the per-fault id too.

The repeated-delivery test also needs a fresh start. If it used a seller whose stream earlier tests had already filled, earlier events could blur the counts. The sandbox is told to add two more sellers, built from the same fields as the others, so the total becomes seven, which the setup checks. Indices 5 and 6 are then used only by the dedupe test and the failover test.

The dedupe test has two rows. In "repeat", the same body is posted twice, and both posts get 200. In the late row, Redis is paused while it holds the first write, so the relay answers 503. After Redis resumes, the test waits for both relays to be healthy, and the retry gets 200. A later message with id plus "-after" marks the end: once that message has arrived exactly once, the original id must also have arrived exactly once. The late row is the hard case, because Redis keeps the event even though the client was told 503.

For pooling, I subscribe, post 12 buyer messages in distinct chats, wait for all 12 frames, and then subscribe a second time, which triggers a `/core/v1/accounts/self` lookup. Each request the sandbox records carries the client's peer port. So 13 matching requests that all share one peer port show the relay reused one connection, rather than merely succeeding.

The failover test uses local processes: a primary, a replica started with `--replicaof`, and three sentinels with quorum 2. Before anything else it waits for the replica's link to be up and for every sentinel to see one replica and two other sentinels. Without that no failover can happen, so the wait allows up to 25 s. The relay's `redis` is set to an unusable port to prove the address comes from the sentinels. Three messages go through, and I record the first event id. `WAIT 1` makes sure the replica holds them, because replication is asynchronous. Then the primary is killed hard. The relay must turn unhealthy, then healthy again, and accept a new message. A new client that resumes from the first id must receive the two later messages and the new one, in order. The small `redisAsk` helper and `SentinelProcess` in the support header provide this.